Temporary folders sometimes outlive their owner. If the contents were unpacked read-only, for example a folder of mode 0555 or one with no permissions at all, cleanup fails and it fails silently. The folder should be removed even in that case. A caller who wants to know should also be able to ask for removal now and find out which paths could not be deleted and why. The default, scope-exit behaviour should stay quiet.

Today `TempDir::remove()` deletes the folder and ignores any failure, and the destructor probably does the same. A plain recursive delete cannot unlink entries inside a directory the owner cannot write, and it cannot list a directory the owner cannot read or search. So anything unpacked read-only stays behind, and nobody is told. The fix is to have removal first make each directory it meets owner-writable and searchable before emptying it. Symlinks must not be followed, so a chmod or descent never leaves the tree. Removal should also carry on past entries it cannot delete. What I want is one line per path that stayed, in the form "<path>: <system error>", so a caller can log it. A path that is already gone counts as success.

I'll expose this as a free `remove_tree` so it is usable outside `TempDir`. I'll add `try_remove()`, which returns `Result<void>` and leaves the owner holding nothing either way. `remove()` then just discards that result. The header needs `<utility>` for `std::move`. The test should build nested read-only folders, a read-only file and a mode-none folder, then check three things: `try_remove()` succeeds, the path is gone, and a second `remove_tree` on the missing path still succeeds.